When a random walk runs into the step cap rather than ending on a conductor or at the extraction window, nothing tells the user. The walk's contribution is quietly biased, and a run with many capped walks looks just like a clean one. After each task's walks, the tool should print one warning line that names the master net and says how many of its walks were capped. Tasks with no capped walks should print nothing.

Today the resource_package that a task hands to its walkers holds only const pointers to run objects plus the Gaussian surface, and the walkers only read it. There is no shared place where the walkers of one task can record that a walk hit the step cap. A per-walker counter would then need collecting through the interface, and report() already returns hop counters for a different purpose. Instead I put a tally in the package: an atomic int64 for capped walks, marked mutable so walkers holding a const reference can add to it. Increments are rare, so a relaxed atomic shared across threads costs almost nothing. Walkers can keep a pointer to the counter, as the default_walker constructor does with capped_tally. Atomics are neither copyable nor movable, and the package must stay both, so the tally gets a copy constructor and copy assignment that take a relaxed snapshot of the current count.

The reporting side is warn_capped_walks(package, master). It runs after a task's walks, writes a single line starting with "WARNING: " on the warning channel with the master and the count, clears the count, and returns whether it warned. Clearing matters if a package is reused for another master. The walk loop still needs to increment on the capped path, and the task code needs to call the function. A test should check that it stays silent and returns false at zero, emits exactly one line with the right count otherwise, and leaves the count at zero afterward. It should also check that copying a package preserves the count.